The ctl tool's JSON output uses field names copied from the vendor GUI, such as SerNo, lblManuf, canOpen, LOS and LOL. The two status flags are negative, so true means trouble. Scripts need clear snake_case keys with positive meanings, and the output must stay one valid JSON value.

Today statusJson takes a Json by value, chains set calls to add SignalLossCount, LOS and LOL, and hands back the copy. LOS and LOL carry noGpsSignal and noPllLock as they are, so true is the bad state, and the names mean nothing outside the GUI. The tool is moving to a standard JSON library through ToolJson.h, which has no set chaining. So I'll turn this into addStatusJson, which fills a Json passed by reference under signal_losses, gps_signal and pll_locked. It negates both flags so true reads as healthy. Filling in place also avoids copying the object around.

jsonOrNull has to build an explicit null. A default Json in this library is probably null too, but nullptr leaves no doubt. The header declaration and every caller of statusJson must move to the new function. Tests should pin the new keys, check that each flag comes out negated, and check that the output parses as exactly one JSON value.